A motion player frees its draw records as soon as its layers are released. But render managers can still hold those records, and so can other records in the same tree. Today the player remembers only the last render manager it was drawn into. If a tree is drawn into two managers, or into a different one later, releasing layers leaves dangling records behind. Mask groups and composites that name a released record also dangle. Clones copy "waiting" state that belongs to the source. Records should never be freed while any list still names them.

Right now `ReleaseLayers` has the outermost call run `WithdrawDrawRecords` up front. That marks the records of the whole subtree released and erases them from the top player's `mDrawList`. It calls `Withdraw` only on `mDrawTarget`, and only when some record was `readyToDraw`. Each player then simply clears `mDrawFrameInfos`, so the records are gone at once. The flaws follow from that. `mDrawTarget` is one pointer and is overwritten on every `Draw`, so any earlier manager keeps raw pointers into freed storage. A surviving record's `mask` or `children` can also still point at a freed record. The copy constructor only nulls `mDrawTarget`, and `CloneLayers` copies `readyToDraw` from the source record. So the clone believes its fresh records wait somewhere.

My plan is to separate "released" from "freed". In `ReleaseLayers`, each player hands its records to the root's `mReleasedRecords`, marked released, skipped and stripped of mesh, mask, clip rect and children. The outermost release then withdraws all released records once, at the end. It removes them from the top draw list and from every manager recorded in the root's `mRecordHolders`. Actual freeing waits until the top player's next step, after the released records have been unlinked from the masks and children of the remaining records.

I considered keeping a single target and withdrawing eagerly, but that cannot cover two managers, and it does nothing about links between records. The holder list has to go both ways. The manager's `Append` with an owner registers the root, and `Discard` unregisters it. The root's destructor calls `ForgetOwner` on each holder so that no manager keeps a pointer to a dead player. That destructor path assumes every record has already been withdrawn, which probably depends on the layers being released earlier in the destructor. I still need to confirm that ordering. Non-root players only decrement `mTreePlayers` and return. In the copy constructor I clear the released records and the holders, and in `CloneLayers` I reset `readyToDraw` and the new `waits` count so that no state from the source's frame leaks into the clone.

Tests should cover these cases:
- Draw one tree into two managers, release its layers, and check that neither manager still lists a released record.
- Let a surviving mask or composite name a released record, and check that the link is cut at the next step before the record is freed.
- Destroy a drawn player before its manager, then destroy the manager without touching the player.
- Clone a player that has been drawn, and check that its records neither wait nor count any waits.
- Run a nested release, and check that the withdraw happens exactly once.